Scatter resizes every star it places one after another on a single thread before any band work starts. With many distinct star sizes, or big ones, that step holds up the whole render while the other threads sit idle. Resizing should share the render's worker threads like the merging does. When the host refuses a resize because the star is too large, the render should fail with the host's error, give every resized copy back, and keep nothing from the failed draw. The next render with sane settings must still match the reference.

Right now Process draws each placement and resizes its star inside the same loop, on the calling thread. It keeps the copies in a local vector of Temporary, and it dedups them in a local list of Sized keyed by the list position and the size. Each Placement holds a raw pointer straight to the image it merges. Only after the loop does DoMultiProcess split the output into bands for the merge. So all resizing is serial, and with high density and a wide zoom range it can cost more than the merge that follows.

Failure is the other problem. If ResizeOfImage throws partway through the loop, the local vector of copies unwinds, but m_placements keeps whatever was already pushed. Those entries hold pointers into copies that no longer exist. m_placements is only cleared at the start of Process and after the merge, so a failed render leaves dangling state in the tool.

My plan is to split the work into two passes that both use the workers. The draw loop only records what is needed. For each placement it finds or adds an entry in a member m_sized, keyed by the source image and the target width and height. The placement stores the entry's index, not a pointer, because m_sized grows while the loop runs and a pointer into it would go stale. The merge needs each placement's height to test band overlap before any image exists, so the placement keeps that height too. Then a Resize pass runs DoMultiProcess over m_sized.size() slices. Each slice either points image at the source, when the size is unchanged, or asks the host for a resized copy and keeps it in the entry's Temporary. No entry is added during that pass, so each worker writes only its own element and nothing reallocates. A Merge pass then does the band work as before, reading the image through the index. ProcessSlice switches on an m_pass member. I considered a separate helper tool or a thread pool for resizing, but reusing DoMultiProcess keeps the threading model the host already drives.

Keying by source pointer instead of position also fixes a quiet duplication. If the same image is connected at two numbers, it now shares one resized copy, which is what the header comment promises. For cleanup I'll use a small guard object whose destructor clears m_placements and m_sized. The resized copies then go back to the host whether Process returns normally or unwinds from a HostError thrown in either pass. The explicit clear at the end goes away, and the header comment needs rewording to describe the two passes.

Some edges still need a look. When no star is connected, or every placement lands outside the picture, the Resize pass runs with zero slices. I have to confirm DoMultiProcess accepts a count of zero. I also have to check that an exception thrown inside a worker slice reaches Process, so the guard fires and the host sees the error. I'm assuming it propagates as it would for merge slices, but I should verify that. m_pass defaults to Merge, which matches the old single-pass behaviour if anything calls ProcessSlice unexpectedly.

The test should drive the failure path and then prove recovery. It lowers the host's pixel limit, then renders with both stars scaled far past it and expects HostError. It then restores the limit, renders again with a small scale on the same tool, and compares the result with the serial reference. That catches leftover placements, stale size entries, or a wrong pass state carried into the next render. The existing cases still cover equivalence across thread counts.